During a transition, a frame that shows one scene directly, with no prepared mix, does not look like the mixed frames around it. The mix is fully opaque, but a scene drawn straight is not, so areas the scene leaves transparent come out differently and the picture jumps for a frame. This is clearest on the first frame of a run, which should be exactly the scene being left. Those direct frames should match the mix pixel for pixel. Separately, starting or stopping the transition or loading its defaults should never let an error escape into OBS and take it down.

Today every texture, whether a raw scene or the mixed result in `mixed_`, goes through `drawScene`, which binds `OBS_EFFECT_DEFAULT`, sets `image` and draws a sprite. When nothing is staged, the render path falls back to `drawScene(t < 0.5f ? a : b, ...)`. The default effect keeps whatever alpha the scene texture carries, so transparent parts of a scene are blended with what lies under them. The mix, in contrast, is built opaque. A fallback frame therefore differs from the mixed frames next to it wherever a scene is not fully opaque.

The fix I want is for raw scenes to go through `OBS_EFFECT_OPAQUE`, which forces alpha to one and matches how the mix ends up. The mix itself should stay on the default effect, because it is already opaque and I want its bytes drawn unchanged. One shared `drawScene` with an effect picked by a flag would work, but two names that say what each texture is make the call sites read better. `drawScene` is for a scene, a new `drawMix` is for the mix, and both call a common `drawTexture` that takes the effect and keeps the early return on a null texture.

The other part is the plain callbacks `transitionStart`, `transitionStop` and `defaults`. They call into C++ code such as `startRun`, `endRun` and `propertyRows` with nothing around them, so an exception there would cross back into OBS. I'll wrap each body in `guarded` with a short label ("start", "stop", "defaults"). That is probably the same handling the other entry points use, and I still need to check that it logs and swallows as I expect. The null check on `data` stays outside the wrapper, as it is now.

A test should pin down the first frame of a run. I'll set the manual time to 0.5, let one tick pass with nothing staged, render, and expect zero differing pixels against `expected[0]`, the scene being left, which is the mix at time 0. The existing checks at later times still have to pass, so the mixed path is shown to be unchanged.